Several source and test files have lines that run past the project's column limit. Examples include long calls in the bridge tests, a GLib child-watch registration in the launcher, and a range-based for loop over window sizes. These long lines make the code hard to read in side-by-side views and will fail any formatter check that enforces the limit. Rewrap them to fit the configured width. Behaviour must not change at all.

These are formatting-only fixes. In the bridge tests, three places are too long. One is the count_if lambda inside LinkOpeningIsBoundedPerWindow. Another is the raw-string concatenation passed to send_raw in WindowSizesAreRangeCheckedBeforeUse. The third is the call to plugin:webview|create_webview_window inside the create helper of PagesHaveABoundedNumberOfWindows. The same issue appears in Launcher::run, at the g_child_watch_add_full argument list. It also appears in window_pixels, at the for loop over the two Size entries. The project's formatter probably uses a column limit near 100, and these lines go past it.

I am letting the formatter's own wrapping decide the layout rather than choosing breaks by hand. That way a later format pass leaves the code alone. For the lambda and the call arguments, this means breaking after an argument and aligning the rest under the open paren. For the send_raw assignment, the formatter breaks after the equals sign and starts the call on the next line. For the range-for, it breaks after the colon. The raw strings must keep their exact contents, so the breaks fall only between the concatenated pieces, never inside a literal. Otherwise the JSON sent to the bridge would change. Each string's delimiters and contents stay byte-for-byte the same, so the JSON is unchanged.

No tests are needed beyond the existing suite. The same assertions must still pass: the launch counts, the size range errors, and the too_many window limit. It is also worth running the formatter check over the whole tree. Other files probably have similar overlong lines that should be fixed in the same pass.